Converting or examining a very long list of input names, such as millions read from a names file, takes far more memory and time than it should. Each name costs a separate heap string. Long lists need compact, fast storage without limiting how long a single name may be.

Today every name read, from arguments or a list file, becomes its own std::string in a vector. With millions of names, the per-string overhead and allocations dominate. I want the name list to hand out stable, NUL-terminated copies carved from large blocks, so I am adding a keep method to NameArena. It copies into 64 KiB blocks and bumps an offset; when a name does not fit, it starts a fresh block. Blocks are held by unique_ptr, so growing the vector never moves the characters, and returned pointers stay valid. That is why I use blocks rather than one growing buffer.

The edge case is a name longer than a block. Starting a new block for it would abandon the space left in the current one. So a long name gets an exactly sized block inserted just before the last one, and filling continues where it was. When there are no blocks yet, the oversized block simply becomes the current one. Tests should check several points: each kept name reads back intact and NUL-terminated, a name of exactly the block size and one far beyond it both work, and earlier pointers survive many later additions. The callers, readNames and the option parsers, move to NameList::add, which probably keeps names through this arena.